When a long listing is written to PDF while the run advances, one thread paints every page into the file in order, and it cannot keep up with the layout of a long listing. The run ends up waiting for the painting. Long PDF listings should finish much sooner and still give the same file: the same pages in the same order, the same texts and the document's title. The file should only appear once the run ends well. A failure to write, or a document dropped half-way, must leave no file behind.

Today `Escritor` starts one thread when it is built. `Pagina` pushes each finished page onto a deque under the mutex. The thread opens a `QSaveFile` and paints every page in turn with one `QPainter` on one `QPdfWriter`, calling `setPageSize` and `newPage` as it goes. On abandon or a failure it cancels the save, and otherwise it commits. That keeps the file out of place until the end. The cost is that the whole document's painting runs on one core, and for a long listing that thread falls behind the run that feeds it.

I can't add threads to the existing writer: one `QPainter` on one `QPdfWriter` is strictly sequential. The way out is to split the document. The run's thread collects pages into a local vector. Every `kPaginasParte` pages (64) it hands the batch over as a `Parte`. A few worker threads each take the next part and paint it into its own `QPdfWriter` on a `QBuffer` in memory. The number of workers is the hardware concurrency minus one, clamped between 1 and 3, so the run's own thread keeps a core. When the run ends, `Termina` hands over any short last part, joins the threads and calls `escribe`. That joins the parts in order through `JuntaPdf`, which needs an entry point that takes parts held in memory rather than files, `JuntaPartes`. The common settings (resolution, title, creator, margins) move into `prepara`, so every part carries the title. That way the joined file should keep it too; I still need to check that the join preserves it.

Several edge cases need care. With no pages at all, `escribe` still writes one blank page through `QSaveFile`, as now. A document that fits in one part skips the join and writes its bytes straight out, checking the write count before committing. Parts live in a vector of `unique_ptr`, so a worker's pointer stays valid while the vector grows. Workers pick parts by index, so order is fixed by position, not by which worker finishes first. If one part fails, the first reason goes into `error_` under the lock, and `siguiente_` jumps to the end so no more parts get painted. `Abandona` does the same jump and then joins the threads. It never reaches `escribe`, so nothing is written. `error_` is only read without the lock after every thread has been joined. `Pagina` and the pending batch now belong to the run's thread alone. That fits how the run already calls it, but it's worth stating in the comment.

Memory grows with the document, because every part's PDF stays in memory until the join. For listings of this size I accept that in exchange for the speed.

The inventory benchmark that measures this also needs a change. It currently counts the leftover work rows inside the timed run. Counting deleted rows makes the engine collect their old versions on the spot, which is seconds of work no real run does. I'll return the run's user number instead and do the check outside the timing, after each round and once at the end.

The tests should paint 150 pages both ways, at the end and while advancing. That gives two full parts and a short one. The extracted text must match, and the part boundaries at pages 1, 64, 65, 128, 129 and 150 must hold the right page text. The page count and structure must be right, and the title must show in the info. Writing to a missing folder must report an error, and an abandoned long document must leave no file. For the join itself, a part that isn't a PDF, or an empty list of parts, must fail with a reason and leave an existing output untouched, with no stray temporary files.